The sources are not laid out to one consistent format. Some lines run past the column limit, some wrapped expressions break at odd places, and short loop bodies sit on a second line. Reformat UsiPlayer to the project's formatter style so formatting checks pass and later diffs stay clean.

In UsiPlayer::refusedOption, the message for a spin option whose value is out of range is wrapped before ", not '". That does not match how the formatter packs a long string concatenation, which fills each line up to the column limit. In start, the loop that sends "setoption name ... value ..." for each entry of config_.options keeps its single statement on a second line. The formatter would probably put that statement on the same line as the for, because the whole thing fits. Nothing about behaviour is wrong. The problem is only that the file drifts from the formatter's output, and other files in the project are being brought into line with it at the same time.

I am not editing by hand to my own taste. I am taking exactly what the formatter produces, so reruns stay stable. Everything here is whitespace and line breaks only. The strings, the strtoll check against a->min and a->max, and the order of the setoption, isready and readyok steps stay the same. Existing tests should pass unchanged. The only thing to check is that the formatter, run again, makes no further changes.